Importing features (from feature files, GPX files, another user-feature database, or the start-up file) should store the picked candidates as a single step that can be undone as a whole. A failure partway should put the candidates back and report clearly. Today the view's generic collection save writes features one at a time.

CQuillonView::SaveFeatures walks a collection inside a FeatureOperationScope. For each feature it sets the manager and, for a new one, takes a single id from TakeNewFeatureIds and writes it into the collection. It then projects the feature through the viewport, raises ObjectInserted or ObjectChanged, and updates its row. It stops on a missing id or a refused event, and it always redraws and reloads afterwards. A stop halfway leaves the earlier features stored with nothing to restore, and nothing says which candidate became which feature. That is the wrong shape for the import dialog's press, which needs the overwrite-or-create choice, created copies recorded in one step, candidate ids and match flags put back on failure, and a count for the report.

So the saving moves into the import path, and this method goes. Before deleting it I need to check for any callers other than import, and probably route them through the host. Tests should cover: a second press replacing rather than duplicating, a route too; a failed press restoring candidate state; and an empty selection leaving the redo stack alone.